On the web build, clicking a form's caption, its background or a label takes focus away from whatever control had it. On the desktop such a press leaves focus where it was. The web form should behave the same way, while a click on a caption still reaches its control.

Today TWebForm's constructor builds window_ and client_, sets the colour and row-count style, and listens only for keydown on window_. Nothing handles mousedown. The browser's default action on mousedown moves focus: a press on a non-focusable part of the form blurs the focused input or button. That is what takes focus away, unlike the desktop.

I'll add one mousedown listener on window_. It checks whether the event target has an ancestor (or is itself) matching "input, button" via closest. If none is found, it calls preventDefault. Cancelling the default action at mousedown stops the focus change but still lets click fire, so a caption's click still reaches its control. One delegated listener on the window is simpler than a handler on every label or caption. It also covers the background.

A test should check that focus stays on an input after a press on a label or on the background, that a caption's click still reaches its control, and that pressing an input or button still focuses it. Other focusable elements such as select or textarea don't match that selector. They probably need a look if the form uses them.